When a settings file is applied to a reader whose model leaves a list empty, the list value is refused, or skipped if the file comes from another model, because nothing counts as a valid entry. The value the file holds should instead be carried into the write unchanged. An empty list offers no choice, so the value should be treated like a hidden box's value.

Inside `fit`, the `entry` helper returns early when the wanted value equals the current one. Otherwise it copies `wanted` into `into` only when `wanted < entries`. In every other case it calls `cannot`, which adds a message to `f.refused`, or to `f.skipped` when `f.otherModel` is set. When a model defines a list with zero entries, `wanted < 0` can never be true for an unsigned value. So any difference from the current block value becomes a refusal, or a skip, citing "this reader's list has 0 entries". That is misleading: the model never offered a choice here, and the field is just not exposed.

I'll also accept the value when `entries == 0` and write it through. That treats the field the same way a hidden box is already treated, so the write sends what the block held. A non-empty list still enforces its bound. Tests should check that an empty list passes a differing value through without any refusal or skip, and that an out-of-range value on a non-empty list is still refused.